Table view editing mode is half-built. The table and its cells carry an editing flag, and the data source and delegate declare hooks for editing styles, committing edits and moving rows. But nothing in the table acts on those hooks. The only visible effect of turning editing on is that taps stop selecting rows. This unfinished API should be taken out so that it no longer promises behaviour that does not exist.

Today UITableViewCell holds `_editing` with `isEditing`/`setEditing`, and its `prepareForReuse` clears it. UITableView has its own `_editing`. Its `setEditing` pushes the flag to every visible cell, `displayCell` applies it to each cell it hands out, and `touchesBegan` returns early when it is set. The data source offers `tableViewCanEditRowAtIndexPath`, `tableViewCanMoveRowAtIndexPath`, `tableViewCommitEditingStyle` and `tableViewMoveRowAtIndexPath`, and the delegate offers `tableViewEditingStyleForRowAtIndexPath`. In the table code I'm touching, nothing calls these: there are no delete or insert controls, no reordering, and no commit path. Finishing the feature is far more work than it is worth right now, so I'm removing all of it, including the `UITableViewCellEditingStyle` enum. I'm also updating the cell's reuse comment so it no longer mentions editing.

Any subclass that overrides `setEditing`, or any data source that overrides these hooks, will stop compiling, so I need to search the project for such uses. Once `_editing` is gone, `touchesBegan` should gate only on empty touches and `_allowsSelection`. A test should confirm that tapping a row selects it, and that reused cells come back unselected and unhighlighted.